Reading tools built on the C interface have three gaps. Opening a stream for reading always creates it if it is missing, so a typo in a stream name quietly makes a new empty stream instead of failing. A reader cannot go back and re-read recent records that are still in the ring, which makes "show the last N records" impossible. And an inspector cannot ask how many records a writer has produced without claiming a reader slot. I want an open call that fails on a missing stream, a way to rewind a reader's tail, and a written-record count that works on any handle.

kx_OpenRead takes a pooled TMMFHandle and calls OpenRing with mayCreate hard-wired to true. I want a variant that fails on a missing stream. Duplicating that try block would be easy to get wrong, so I'll move the body into a helper inside the anonymous namespace, OpenReader(MmfId, mayCreate). kx_OpenRead then calls it with true and kx_OpenReadExisting calls it with false. Everything else stays the same, including slot -1 when all slots are claimed. To make that work, the namespace close, the using directive and the extern "C" opening all have to move below the helper.

For rewinding I'll add TUseMMapRingBuf::RewindTail, which walks the tail back node by node. It has three limits. It never passes the node at head, because that node is the next one overwritten, so the bound is Items - 1 - pending. With an exact cursor it never rewinds past records actually written. It stops at a node whose length word is zero, meaning a ring that has not gone round yet. It returns the count and keeps the cursor's readPos consistent. The export kx_RewindTail only resolves the reader handle and forwards to it, returning 0 for a bad handle. A bad or out-of-range slot also gives 0.

For the written count I'll add a RecordsWritten(n) wrapper around the existing Written(ok). kx_WrittenCount goes through AnyRing, so it accepts reader, writer and attach handles. It maps "cannot know" to KX_LOST_UNKNOWN, the same sentinel kx_LostRecords uses, and returns 0 for a bad handle.

Other places need updating: the header declarations, the C++ Reader wrapper (a static Existing factory and Rewind), and the KX_ALIAS export lines for all three names. The CLI's Inspector and StreamReader will use these. Tests should check several things. Opening a missing stream with kx_OpenReadExisting must return null and leave no file behind. Rewinding a fresh ring must return at most the number written. On a wrapped ring, UINT32_MAX must stop one short of the full ring. After a rewind, the records that are read again must match the originals. kx_WrittenCount must agree between a writer handle and an attach handle.